When two copies of the game run at once, each one writes the whole bests file from its own memory, so a best set in one game can be silently wiped out by the other. A tie or a slower run should write nothing at all, and after any save the game should know the figures that are really on disk. The messages for a bests file that cannot be used (too large, a folder, a FIFO) should say exactly what is wrong, in the same way as the settings and level files already do.

Today `ReadBestsFile` does its own reading: it calls `stat`, opens the file without blocking, reads up to one byte past `BESTS_MAX_BYTES` to catch an oversized file, and writes its own reasons ("it is not a regular file", "it is larger than a bests file can be"). `SaveBest` trusts the caller. The caller has already put the new figure into `b` and passes `oldFrames`. The function formats `b`, writes the run's demo, then writes the file, and unlinks the demo for `oldFrames`. Nothing in that sequence looks at the disk again. A second game that saved in the meantime has its best overwritten, and its demo may be left named by nothing or deleted. The folder lookup in `BestsFolder` also repeats the XDG_DATA_HOME and HOME rules by hand.

The cause is that the decision "is this better?" is made against a copy in memory that may be stale. I will move that decision into the save. `SaveBest` will take the new frame count instead of a pre-edited `Bests`. It makes the folder, takes a lock on the bests path, and reads the file again. Only then does it compare against what is on disk. A count of zero or less, a tie, or a slower count gives `BEST_NOT_BETTER` and writes nothing. Otherwise it merges the one figure into the on-disk set, writes the demo and then the file as before, and unlinks the demo of the figure it replaced. It returns `BEST_KEPT` or `BEST_FAILED`. On every path after the reread, `b` becomes what is now true on disk, so the caller picks up the other game's bests as well. I could keep the old signature and just lock around the write. That would still let a stale `oldFrames` delete the wrong demo, so the comparison itself has to happen under the lock.

To reread inside the save, I split the reading into a small `ReadBestsAt` that returns the result and a reason but prints nothing. `ReadBestsFile` keeps the one stderr line for a file left aside. Inside the save, a damaged or foreign file just reads as defaults, and the new best replaces it. That is the intended end of "left as it is until a new best". The lock has to be released on the not-better path, the failure path and the success path. The unlink of the old demo happens before the release, so another game cannot see a file that names a demo already gone.

The byte reading and the type checks move to the shared bounded-read helpers that settings and the level pack now use. The buffer no longer needs the extra byte, and the messages come out as "it is a folder, not a regular file" or "it is 4113 bytes long; a bests file is at most 4096". The run's demo is opened through the same helper with no size bound, probably. Its reason is prefixed with the demo path. I copy the reason aside first, because formatting into the buffer that is also an argument is not allowed. `WriteWhole`'s argument order changes with the shared version, so both calls here need updating. The frame parse uses the shared whole-number parser: at most 8 digits, from 1 to `BESTS_MAX_FRAMES`. The leading-zero refusal stays local. The folder comes from the shared player-folder lookup.

Callers of `SaveBest` elsewhere still need a look. They must stop editing `b` and passing the old figure, and must handle three results instead of a bool.

The tests should pin down several things. Two kept bests write the expected text and demos, and `b` shows both. A faster run replaces the file, writes its demo, and removes the beaten demo while leaving the other kind's demo alone. A tie and a slower run both return not-better and leave the demo untouched. An unreadable run demo returns failed, prints one line, and keeps the earlier best. Finally, the new exact wording for a too-large file, a folder and a FIFO.